The decode fuzzer decides how many pixel bytes to read from the source image size, but targa images are now scaled to texture size before upload. It should read exactly the buffer the upload will use, so sanitizers catch real overreads.

Today the fuzzer multiplies result.sourceWidth, result.sourceHeight and result.bytesPerPixel, then samples every 61st byte of result.pixels. That made sense while targa pixels went to upload at source size and GL scaled them later. Now decodeTarga does the area-average scaling itself. When the texture size differs from the header size, result.pixels holds texture.width by texture.height pixels. So the source dimensions no longer describe the buffer. They probably leave DecodedTexture along with needsScaling. The fuzzer has to use result.width and result.height, which are what the upload reads as level 0.

One thing needs a look: scaling widens three-byte pixels to four in place, and there is a narrowing helper too. I have to confirm that result.bytesPerPixel matches the layout the buffer is left in, or the count will still be off. The pipeline test's copy helper needs the same fix, and it also appends the mipmap bytes. The fuzzer keeps to level 0. It is a good check: under a sanitizer, a count that runs past the end of the buffer on scaled inputs shows up as an overread.